The settings code and the converter each split file names from paths in their own way. Settings goes through its own delimiter lookup and name extractor, while the converter keeps private copies of a file-name splitter and an extension changer. The same path can therefore be cut differently in different places. I want one shared, platform-aware way to take a path apart that both sides use, so the registry key name, the default ini folder and converted image names all agree on the same separators.

Today TUiRegIniFile builds two things by passing PlatformPathDelimiters() into helpers. DefaultRegistryKeyName gets it when no key name is given. DefaultIniPath uses it to find the folder of the ini file beside the executable: it takes places.beside and cuts off the length of ExtractFileName(places.beside, ...). The converter separately defines FileNamePart, which splits at the last backslash, colon or slash, and ChangeExtension. I am moving the name helpers into a platform header so every caller uses one set of native delimiters. The converter then imports FileNamePart and ChangeExtension from platform, and the Windows file layer uses FileNamePart to name its temporary file. Here I switch both call sites to the platform delimiter set and to platform::FileNamePart. Whether that split matches the old ExtractFileName on the separators that can appear in places.beside, especially a forward slash on Windows, still needs a check. The file-kind enumerators are also being respelled from kMissing and similar to ftMissing, so the existence check changes with them.

A test should pin down that besideFolder is exactly places.beside minus its trailing name, ending at the separator. It should also pin down that a path with no separator leaves an empty folder, and that the registry key name is unchanged for a plain executable path.